Several field comments in the sim box config and state structs sit at the end of long declarations, so the formatter wraps them awkwardly: the initialiser or field name lands on its own line and is hard to read. The comment on the restart delay also describes what the box does after "reset\r" incompletely, mentioning only the TCP listener and USB. I want these comments readable and accurate, so that test writers know exactly what the simulated box does during a restart and where firmware data end up.

Today strAddress, nRestartMs, strVersions and firmwareImages in CSimBoxConfig and CSimBoxState each carry a trailing comment long enough that the formatter breaks the declaration, for example "unsigned nRestartMs =" followed by "3000;" and the comment on the next line. The defaults themselves ("127.0.0.20", 3000, the OSVER/fsFLASHVER string) are fine; only the layout is the problem. I could shorten the comments to fit, but then they lose detail, and some other fields in the same structs already use a comment on its own line above the field, as nUsbFd and strNetworkJson do. Moving these four comments above their fields matches that style and lets each declaration stay on one line.

While I am at it, I want the wording to be correct. The nRestartMs comment says the TCP listener is closed and USB is silent. I mean to describe it as connections refused with USB and UDP silent, which is probably what the restart handling does, but I still need to check the reset path to confirm that the discovery responder really stops answering and that connection attempts are refused rather than accepted and dropped. For firmwareImages I want to say that it holds only the box-side names, in order, and that the image data live in files. I should check that the firmware download path really stores the data there.

No behaviour changes here: types, names and default values stay the same, so existing tests should be unaffected. If there is no test yet for the restart window, one should check that during nRestartMs after "reset\r" a TCP connect is refused, a UDP discovery request gets no reply, and USB reports go unanswered, and that all three work again afterwards. That test would keep the comment accurate.